The date-rule table in the format tests only checks the direct format check of a field. The line check, which runs a whole record's fields through a faster path, is never compared with it. Any disagreement would go unnoticed: the line check could accept a date the field check rejects, or pass its validator a different slice of text. I want every row in that table to also pass through the line check and give the same verdict. I also want rows for leap days, thirty-day months and the lowest accepted year.

Today each row of DateRawTextAndLeadingZeroRules goes through format on a lone field. The record-level check, checkFields, has a shortcut: it classifies the line and, for a date field of eight digits, calls checkDate straight from formatByClasses. I am about to give that shortcut its own digit date check. It decodes the day, month and year from the eight bytes, accepts plain past dates in months that have that day, and leaves everything else to checkDate. It also caches the read for readFieldDate. A second code path for the same rule needs a test that holds it to the first.

So I am adding a small helper that wraps one field descriptor in a record of its own. It swaps the validator for keepText, so I can see what text the validator got, and sets the length to the text's size. It pads the record with sixteen blanks so that wide loads past the field stay inside the string. It resets errorCount, runs checkFields on the single field and clears the errors. It returns -1 if anything was reported. Otherwise it returns how much of the text the validator did not receive. Each row then expects std::max(expected, -1). Every error code collapses to "a finding", and a zero or positive result must match what format gives.

The new rows target where the digit path decides on its own. The fast check treats every year divisible by four as a leap year, so 29022004 must pass and 29022003 must fail with -7115. 31052024 must pass and 31042023 must fail, so the month table is exercised. The lower bound must agree with checkDate: 01011800 is accepted and 31121799 fails with -6059. The existing future-date and bad-month rows already cover the handoff to checkDate.